The preview benchmarks keep three helpers private to their own source file: the one that gives previews a cache folder of their own while a benchmark runs, the one that copies the example thesis into a temporary folder, and the count of pdfTeX engines this process started that are still alive. A new benchmark elsewhere, typing in the thesis with the live preview on, needs all three. Copying them into a second file would let the two copies drift apart. The preview benchmarks and any later benchmark should share one copy of each, and behaviour should stay the same.

Right now this benchmark file defines OwnCache, a struct holding a QTemporaryDir. Its constructor points XDG_CACHE_HOME at a "cache" folder inside that directory. Its destructor puts back the earlier value, or unsets the variable if there was none. Thesis inherits from OwnCache, and its constructor makes "thesis/chapters" and copies six files from the thesis example into it. The file also has enginesAlive, which reads /proc and counts the processes whose parent is this pid and whose stat line contains "(pdf". BM_PreviewBookChapter creates its own OwnCache, and the request-storm sampler calls enginesAlive every millisecond.

The need comes from outside this file. A typing-with-live-preview benchmark in another source wants the same isolated cache, the same copied thesis, and the same engine count. The shared Corpus namespace is the obvious home, since it already holds the benchmark documents and their paths. I will move OwnCache into the Corpus header unchanged. I will add copyExampleThesis(folder) and enginesAlive() to Corpus, both defined in the source file. That file then needs unistd.h for getpid, and the header needs QByteArray, QString and QTemporaryDir. One other way would be to keep the helpers here and include this benchmark file from the other one, but it is a translation unit with its own benchmarks in an anonymous namespace, so that would not work well.

copyExampleThesis takes the target folder, creates "chapters" under it, copies the same six names, and returns the path of thesis.tex. The return value saves the new benchmark from building the root path itself. Thesis in this file still computes root and chapter from folder.filePath("thesis/..."), so I will pass folder.filePath("thesis") and ignore the return. Paths resolve the same way as before: mkpath relative to the QDir on "thesis" gives thesis/chapters, which matches the old absolute mkpath. Thesis then derives from Corpus::OwnCache, so `folder` is still the inherited member it uses.

Edge cases are mostly unchanged behaviour. QFile::copy still fails without complaint if a file already exists or the example is missing, and the later read of chapterText leaves the string empty in that case, as it does today. enginesAlive keeps the exact parsing: it takes the text after the last ')' plus two characters, splits on spaces, and compares field index 1 to the pid. I will add a comment that the parent is the second field after the name. OwnCache still restores the environment in its destructor, so only one should be alive at a time, which holds for both callers here.

Since this is a refactor, the check is that the benchmarks still build and run the same way. The thesis preview must still find methods.tex at the copied path. The request-storm peak should still count pdflatex children. No cache files should appear in the user's real cache after a run. The new typing benchmark will exercise the shared helpers from the other file.